The test suites silently skip whenever a helper tool (mkfs.exfat, python3, mtools, Sleuth Kit) or an unpacked fixture is missing. A build machine lacking them still reports green while whole groups of tests never run. Where those tools are meant to exist, their absence should fail loudly. Elsewhere it should still skip.

Today the exFAT quick-scan fixture's SetUp calls GTEST_SKIP whenever the unpacked "exfat" image is absent, which happens when python3 cannot unpack it. RecycledFilesGetTheirNamesBack likewise skips outright without mkfs.exfat. The same unconditional skip pattern repeats across the NTFS, FAT, recycle-bin and sysfs suites, so a missing dependency shows only as a skip, not a failure, in the summary. I don't want to sprinkle an environment check into every file. Instead I'll use shared macros, presumably from support/TestSupport.h: VELMORA_REQUIRE_TOOL for a missing program and VELMORA_REQUIRE_FIXTURE_MADE for a fixture that could not be produced. That keeps one place deciding whether a shortfall skips or fails, probably driven by a build or environment setting that marks tools as required. Each call site keeps its own wording for the reason. I still need to check that this file includes that header.

The macros must return from the enclosing function, not just break out of a loop, because the FAT suites call them inside a for loop over tool names. They must also accept streamed messages such as the tool name followed by text. Used in SetUp, a skip or failure there should stop the test body from running. A test of the mechanism should show that a missing tool skips by default and fails when tools are declared required.